Several strings in the payroll report dialogs and printouts reach users with missing Polish diacritics or plain misspellings. Examples are "Kazdy rodzaj wypłaty", the group title " Dochod ", "Iformacja …", "posiadaja" and "po odjeciu". The same kind of slip shows up elsewhere in the program: "Srednia" on tabs, "dostepu", "zmknięciu", "Menadżer". It looks careless in a Polish-language accounting tool, and these texts end up on printed reports. Every affected user-visible text should read as correct Polish. Meaning, layout and spacing stay as they are. Tests that compare against these strings must be updated to match.

The report dialogs in this file build their labels from string literals passed to helpers like RodzajeWyplat, Notka and Naglowek. TzesWykaz30 offers a radio option "Kazdy rodzaj wypłaty", which lacks the ż. TzesWykazDoch titles its group " Dochod ", which lacks the ó. TzesWykazLimitu's note says "Iformacja" and "posiadaja", and its printed header says "po odjeciu". The neighbouring strings already use proper diacritics, so these are probably leftovers from text typed without Polish characters or simply mistyped. The literals are QStringLiteral, so UTF-8 characters in the source are fine and are already used throughout.

The fix is purely textual. I correct each literal in place and keep every surrounding space and layout detail exactly, including the double space in "50%  dotyczy" and the leading and trailing spaces in " Dochód ". Group box titles and radio buttons probably depend on that padding for their look. I am not touching identifiers such as rbRazem or EdyDo, even where they are ASCII-only, because they are not user-facing. I could move these strings into a translation catalogue, but that is a much larger change than correcting typos, and the codebase embeds Polish literals directly.

The same sweep covers other files with the same defect. "Srednia" on tab titles becomes "Średnia". The two "dostepu" messages become "dostępu". "zmknięciu" in the F1 hint becomes "zamknięciu". "Menadżer" becomes "Menedżer" both in a window title and in the Kontakty.ini description. I also fix "ustalic", "wystepuje", "opisujacej", "zaokraglanie", "niezdolnośći", and the matching "Iformacja" in the annual correction dialog. Some strings carry a leading control character such as "X" or "!" that the message helper probably interprets. I leave those prefixes untouched and fix only the text after them.

Tests that assert on literal text must change with the strings. The colour label test expects "Menu główne", and the padding to a fixed width must still hold. The plansza test checks a prefix starting with "Operacja \"Prześlij\"". One test pins the exact visible text and the other an exact prefix of it, so together they guard against these spellings drifting back. It is worth grepping the tests for any other old spelling, such as "Kazdy" or "Dochod", in case a report-output comparison embeds it.